Saving a file that is opened through a symbolic link currently breaks the link. The symlink gets replaced by a regular file, and the real target keeps its old contents. Writing through a symlink should leave the link in place and put the new text into the file it points to, the same way other editors behave.

The existing tests show how DocFile::writeLines behaves. It keeps the old file when a write fails or errors, and it preserves permissions. That points to a safe-save scheme, probably writing to a temporary file and then renaming it over the destination. When the destination is a symlink, that rename swaps out the link itself, so the target is never updated and the link disappears. I want to resolve the assigned path to its final target before the save and run the temporary-write-and-replace against that target. I'd rather do that than write in place, because writing in place would lose the guarantee that the old file survives a failure. I still need to check where the path is resolved and that permission copying then reads from the target.

The test creates target.txt with "old" and points link.txt at it. It assigns the link to a DocFile and writes "new". It then checks that link.txt is still a symlink and that target.txt now reads "new\r\n", matching the line-ending output the other tests expect. The test also needs a QFileInfo include.